The info cache file is comma-separated, but values are written as they are. A name, owner or quest that contains a comma splits into extra fields when the cache is read back. Every later record then shifts and shows the wrong data. A value with a comma must not corrupt the records that follow it.

Right now WriteInfoCache appends each record's Name, Owner and Quest views to the content string, each followed by a comma. Nothing escapes or checks the values. So a Name like "A,B" produces four fields for that record, and the reader, which probably splits on commas in groups of three, misaligns every record after it. I could add quoting or escaping, but that means changing ReadInfoCache and the format as well, and an old reader would then misread new files. I'll drop commas from each value as it is written, through a small per-field helper. The format stays as it is. The cost is that "A,B" comes back as "AB", and the cache is only an index anyway.

The test writes two records, the first with Name "A,B" and Owner "Bob" and the second with Name "C". It then reads the cache back and checks that the size is 2, that the first Name is "AB" with Owner still "Bob", and that the second Name is "C". Those checks pin down both the stripping and the fact that nothing shifts.